The maze arrow test clears the park around its maze with its own nested loop, about a dozen lines that walk each tile's elements and strip everything but the ground surface. This is hard to read, and other construction tests need the same clearing. The test should say in one step that the ground from tile 34,34 to 46,46 is bared.

In MazeArrowsCarveTheWayTheirPicturesPoint, I walk every tile from 34 to 46 on both axes. I step through MapGetTileElements and call MapElementRemove on any element that is not MapElementTypeSurface. After each removal I restart from the top of the tile's element list, and I stop when MapElementRunEnds says the run is over. It works, but the loop hides what the test is about, which is matching the picture hashes. Clearing ground is probably something other tests here want as well.

So I am putting the loop into a helper, GroundClear(x0, y0, x1, y1), that takes an inclusive tile rectangle. The call becomes GroundClear(34, 34, 46, 46). The helper has to keep the same behaviour. It must restart the walk after every removal, because removing shifts the elements. It must leave the surface in place and honour the run end, so the expected hashes stay exactly the same. Those unchanged hashes are what checks the refactor.